When a control sends its end code with the parity bit set (for example EIA's DC4 arriving as &H94), controller input misses it. After a failed check, a start code arriving while the rest of the program is dropped is lost, so the next input waits for a start code that has already gone by. Both ends should be recognised on the seven data bits when the parity is right, and input should continue without a second start code.

At present `controllerByte` treats a byte as the end code only when it equals the configured code exactly, as long as the driver did not mark it. In ISO or EIA the control may send the code with its parity bit set, so the end goes unnoticed. I will compare on the low seven bits through `codeAmongData`. With 8 data bits it also requires that the byte's parity is right for the tape code. Without that check, a data byte that lost a bit ("4", &HB4, arriving as &H94 in ISO) would end the program as if it were whole. With parity checked, that byte stays a parity error. A byte the driver marked is still never a code.

The second case is `Command2_Click`. Today `started` comes only from `gaveWay_`. The discard loop in another file now stops on a start code and calls `startCodeTaken`. So I OR in the swap of `startTaken_`, which sets `reuseOpen_` and clears the flag. I use a plain `|` so both flags get cleared, with no short-circuit. Tests should pin down three things: &H94 ends an EIA input, a parity-bad &H94 in ISO does not, and an input that follows a discard reads on without waiting.